Copying a layer to the clipboard gets much slower as the layer grows. A layer holding many elements, each showing its own shape, takes far longer than its size justifies. Copying a layer should cost roughly in proportion to what the layer contains, whatever its size.

Today CopyLayerToClipboard walks every frame of the layer. For each frame sound it calls AddDependency, and for each element it calls AddElementDependency. When AddDependency is not already collecting, it sets `collecting`, calls `index.Reset()`, records the dependency, then drains `timelinesToCollect`. So every top-level dependency probably rebuilds the movie index. With n elements that means n index builds over a movie that may itself hold n shapes, which is the blow-up. The test helper CopiedLayer in the other file loops per element in the same way.

I want the whole layer gathered in one run under a single index. I will pull the body of AddDependency's collecting path into a private Collect that takes a callback. AddDependency then passes it a single RecordDependency, and a new public AddLayerDependencies records, inside one Collect, every frame's non-empty sound and each unit's kind and definitionId for every element. I still need to check that this matches what AddElementDependency records. Leaving the caller to batch calls itself would not help, because each call resets the index. Both the editor and the test helper should call the new method. A growth test, "copy of a layer of many shapes", should pin down that copy time stays near linear as n reaches 2000.